The test over the shipped wheel table is too weak. It only asks the program's own verifier to pass each entry that happens to be in the table. So a missing case goes unnoticed, and so does an entry that grows larger. A fault in the verifier would pass as well. I want the test to do four things. It should require an entry for every n from 7 to 20 and every guarantee, plus the 3-3 entries for 21 to 23. It should count each guarantee independently of the program. It should stop any entry from growing. It should report openly which entries are still above the best known size.

Today shippedEntriesPass builds one row per entry in WheelTable::shipped(), named after the entry's header line. Each row reads the entry through WheelTable::readEntry and checks it with VerifyWheel. That proves only that what is present agrees with the program's own reader and checker. It says nothing about which (n, guarantee) pairs the table should contain or how large each entry may be. The check is also circular: a bug in readEntry or VerifyWheel would be accepted as correct.

I turn the data around and drive the rows from what should exist, not from what does. There is one row for each n from 7 to 20 and each of the nine guarantees, in the order 6-5 through 3-3. Three more rows cover 3-3 at 21, 22 and 23, whose best known sizes are 77, 77 and 104. Each row finds its entry by the header prefix "n m t ". The trailing space keeps a prefix such as "7 6 5" from matching a longer header. A missing entry fails with "no entry" instead of silently producing no row.

For independence I don't use VerifyWheel. A small reader, ticketsOf, splits the entry into words, skips the four header fields, and cuts each twelve-digit word into six two-digit numbers held in a QSet. Because it is a set, a repeated number shrinks the ticket, and the size-6 check then catches it. I also check that the ticket count equals the size field in the header and that every number lies in 1..n. The holes function then walks every m-subset of 1..n in lexicographic order. For each subset it asks whether some ticket mask shares at least t bits with it, and it counts the subsets that no ticket meets. The result must be 0. Bits run up to 23, well inside a 64-bit mask. The program's path still gets one check: table.find must accept the same entry, so the independent count and the loader cannot disagree unnoticed.

Sizes get two tables. kBestKnown holds the literature figures: La Jolla for m = t, and the lotto design tables for m > t. kShipped holds today's sizes where they are still above those figures. The hard assertion is that an entry never exceeds kShipped, which works as a ratchet: entries may only shrink. The comparison against kBestKnown sits under QEXPECT_FAIL with Continue, but only when shipped > bestKnown. Suppose an entry improves down to the best known size while its kShipped row still says otherwise. Then the expected failure passes unexpectedly and QtTest reports that as a failure. This forces whoever improves the entry to lower its kShipped row, which is what the comment asks for. Where the two tables already agree, the best-known check is a plain assertion.

An alternative is to keep iterating entries and only add the size check. But that would still miss absent cases, and it would still lean on the program's verifier, so I prefer the enumerated rows. The exhaustive count is affordable here. The largest cases are C(20,6) or C(20,5) subsets against at most a few thousand tickets, each comparison being a popcount.

One thing outside the data rows needs updating. MakeWheel now takes the bankers as a third argument, so the call in the damaged-entry test passes an empty list before the control pointer and the table. That test's expectations stay as they were: the damaged 8-number 5-5 entry is refused, the search serves it, fromTable is false, and 56 cases are checked. The include of WheelVerifier.h goes away here because nothing in this file uses it any longer.